While a project is open and a write transaction is in progress, another program such as the stock sqlite3 shell can still write to the same file. This happens if anything in our process opens and then closes a descriptor of the file's shared index, the "-shm" file beside it, as a file dialog listing the folder might do. The other program should be refused until our commit and write afterwards, with neither write lost. The same touch also must not let a reader that only looked at the file delete the log under our open connection.

Today the connection protects only one thing. While a file is in WAL mode, Core::HoldLog opens a separate read-only descriptor and places an F_OFD_SETLK read lock on the bytes of SQLite's shared lock. Closing some unrelated descriptor of the main file drops SQLite's own process-wide POSIX locks, but this extra lock survives. That keeps another program from deciding it is the last connection and deleting the log. The holds live in logHolds. They are released in Close before sqlite3_close_v2, and in Finish before leaving WAL mode.

That only covers the shared lock on the main file. In WAL mode, the locks that keep writers apart are taken on the shared index. The same POSIX rule applies there: if any descriptor of "-shm" closes in this process, SQLite's write lock on it is gone. Another program can then insert while our transaction is still open. Adding one more OFD hold for the index's bytes would mean mirroring SQLite's lock offsets for every lock it takes and tracking when it takes them. That is fragile, and the shared-byte constants in HoldLog are already such a copy.

So I want SQLite's own locks to sit on open file descriptions, which no other descriptor's close can drop. UseOwnLocks does this. It has to run before SQLite opens any file in the process, so it goes into the same one-time initializer that turns off SQLITE_CONFIG_MEMSTATUS, renamed kEngineSetUp. It returns false when the engine does not allow it. With that in place, the whole HoldLog mechanism goes. That means the logHolds member and its three methods, the release in Close (the last connection can fold its log in as before), the release in Finish, and probably a HoldLog call in AttachLink, which I still need to check.

For tests, I add opening and closing "-shm" to kTouches, so the existing tests check that this touch also leaves the log in place. A new test runs each touch in turn. It begins a transaction and inserts 1, then applies the touch. The stock shell, with busy_timeout=100, must then report "database is locked" when it tries to insert 2. After our commit, the shell's insert of 3 must go through, the shell must see exactly 1 and 3, and our side must count two rows. The file must still pass the integrity check after we close.